The Help viewer keeps its colour set, window position and size, and back record in hidden state that lives for the whole run. A program cannot keep separate settings for two help contexts. Tests and the fuzzer must reach into internal reset and inspection hooks to start clean. ShowHelp also reports failure only through the toolkit's shared status variable, which any other call can overwrite. I want the caller to own and pass in what persists between ShowHelp calls, with a default of colour set 1, rows 4 and 18, and a zeroed back record. I want ShowHelp to return its status directly.

Today the implementation holds a file-scope `RunState run`. It has the colours, which start as `kBuiltInSets[0]`, the window's top and height, and a `detail::Place back`. `SelectHelpScheme`, `SetHelpColours`, `GetHelpColours`, `SetHelpWindow`, `CentredWindow` and the drawing code all read or write it. Some drawing code does this through a `Colours()` accessor. `ShowHelp` returns nothing and leaves `kStatusCannotOpen`, `kStatusNotHelpFile` or `kStatusNoMemory` in the toolkit's status code. The tests call `help::detail::ResetViewer()` in `SetUp`, read `help::detail::BackRecord()`, and check `ui::StatusCode()`. The fuzzer has to include the internal viewer header just to reset between inputs.

The root problem is that state that belongs to the caller is hidden in a global. Because of that, every consumer that needs isolation has to go through a `detail` back door. The status goes through shared toolkit state for the same reason.

I could keep the global and make the reset hook public, but that still allows only one state per process. Instead I'll make a public `HelpState` holding the colours, top, height and `back`, and pass it by reference to each entry point. `GetHelpColours` takes it by const reference. The back record becomes a public `HelpPlace` (topic, topLine, link) with a defaulted `==`, so tests can compare it directly. It replaces `detail::Place`. `HelpState` gets a user-declared constructor because the built-in sets live in the implementation, so its colour default has to be set there. `ShowHelp` returns the status and is marked `[[nodiscard]]`, so callers do not silently drop errors. I add `kStatusShown = 0` for the success case. I still need to check whether anything else relies on the toolkit status being written.

Inside the viewer, `Viewer` takes a copy of the colours as the call found them. `BuildWindow`, `ShowTitle` and `DrawKeyLine` then draw from `v.colours` rather than a global accessor. `CentredWindow` takes the state. The existing rules must hold: a scheme number outside 1..5 keeps the current set, and a window that would not fit or has no text row is refused with the settings unchanged. The back record must still outlive a call, now because it lives in the caller's object. A back step to a topic the file no longer has must still show the index. A freshly built `HelpState` must equal the old starting point: set 1, the defaults 4 and 18, and a zero back record.

The tests hold a `help::HelpState state` per fixture instead of calling `ResetViewer`, and they store the returned status. The back-record test checks `state.back == HelpPlace{kSeven, 4, 2}`. The missing or foreign file cases compare the returned status with the expected code. The unknown topic case expects `kStatusShown`. The colour-set tests pass `state` through. The fuzzer builds a fresh state per input, drops the internal include, and marks the result `[[maybe_unused]]`. It keeps its screen-unchanged and no-zones/no-windows checks.